The SHA-256 helper runs only on OpenSSL's EVP interface. That blocks a Windows build, which should hash through the system's own crypto library instead. Callers that now turn raw bytes into lower-case hex themselves also need a shared way to do it that works on both platforms.

This header documents Sha256 as running on OpenSSL's EVP interface, and its constructor throws Error when OpenSSL cannot set up the digest. The Windows port moves other OpenSSL uses to neutral helpers. For example, the host-key fingerprint code stops calling EVP_EncodeBlock and uses a base64 helper. So hashing must not depend on OpenSSL either. I'll keep the class interface as it is: constructor, destructor, move, and the private implementation pointer. The backend then changes only in the source file, using EVP on POSIX and CNG on Windows. The comments should name "the crypto library" rather than OpenSSL.

sha256_hex already turns a digest into lower-case hex. I'll expose that hex step as lower_hex, which writes each byte as two lower-case hex digits. Callers elsewhere can then reuse it instead of carrying a platform-specific helper. Tests should check lower_hex on empty input and on bytes at or above 0x80, which need an unsigned conversion. They should also check that sha256_hex gives the known vectors on both platforms.